When formgen succeeds in writing to an output file that already exists, it does not behave like an ordinary overwrite. The file's permissions are reset to the defaults for a new file. A symbolic link at the output path is replaced by a regular file instead of having its target updated. An output name near the file-name length limit cannot be written at all.

The output should keep its permissions, links should be written through, and long names should work. A failure must still leave an existing output exactly as it was, with no stray files left behind.

Today `generate` calls `stat` on the output path. Only a path that exists and is not a regular file goes to `writeToDevice`, which opens it with `fopen` and writes straight into it. Everything else goes to `writeBesideAndMove`. That function creates `outputPath + ".XXXXXX"` with `mkstemp` and chmods it to `0666 & ~umask`. It writes the routine there and then moves the file over the output. This atomic replacement is why a failure leaves the old file untouched, and the existing test checks that property.

That same path causes three problems. First, permissions are always those of a brand-new file, so an existing 0640 output comes back as 0644 or whatever the umask gives. Second, `stat` follows links, so a link to a regular file looks regular. The rename then replaces the link itself, and the target never sees the new text. Third, appending seven characters to the last path component pushes a name of 252 characters past the usual 255-byte component limit on common file systems. `mkstemp` fails, and the user gets "Cannot create output file" for a name that is perfectly valid.

I will switch to `lstat`, so that a link counts as "not a regular file" and goes down the write-through path together with devices. `/dev/stdout` is itself such a link, so nothing changes for it. I am renaming `writeToDevice` to `writeThrough` and updating its comment to say this. When `lstat` finds nothing, I compute the new-file permissions from the umask, as before. When it finds a regular file, I probably take the permission bits from its `st_mode`. `writeBesideAndMove` then receives the permissions as a parameter instead of computing them. The temporary file goes in the output's directory under a fixed short name, `.formgen-XXXXXX`, so its length no longer depends on the output name. The alternative of writing existing files in place would keep permissions and links for free, but it would give up the guarantee that a failure mid-write leaves the old content intact. The rename approach stays.

There are edge cases. A bare file name has an empty `parent_path`, so I fall back to `.` for the directory. Keeping `rename` within the same directory keeps the move atomic. `writeAndClose` currently trusts only `fclose`'s return value, but a write error can set the stream's error flag without `fclose` failing. I will check `ferror` before closing and fail if either check reports a problem, so a partial file is never moved into place.

Write-through to a link has its own risk: a failure there can damage the target, as it already can for devices. That risk is inherent to not replacing the link, and I am not adding anything on top of it.

The tests should pin down several things. An existing output with owner read/write and group read permissions keeps exactly those bits after a successful run. A new output gets the permissions of a plainly created reference file. The directory listing contains no leftover temporary files. A link stays a link, its target gets the routine text, and stderr is empty. A 250-character stem plus ".c" is written under that exact name. While I am in the failure table, I will also add a tab-only value format case, expecting the "empty value format" message on line 4.